Sending a large attachment to the tracker from a slow connection fails. The upload is cut off by the client's ordinary overall time limit even while data is still moving. Uploads should run as long as bytes keep flowing and end only when the transfer actually stalls.

In EnviarArquivoTracker, the octet-stream upload goes through executar with the shared m_http client. That client carries the default total time limit, which probably is the 60000 ms member default unless someone changes it. A big file on a slow line can pass that limit while it is still making progress. The total clock cannot tell a slow upload from a dead one. For a large body the real signal is that no byte has moved for a while. HttpClient is getting that option: setTempoParadoS, where 0 means never, and setTempoTotalMs(0), which means no total limit.

I could loosen the limits on m_http itself. That would leave the other requests, the JSON calls, with no total cap, so I build a local HttpClient just for the upload. It has no total limit and a stall limit of kTempoParadoEnvioS, 60 seconds, declared in the header. The local client keeps the default connection timeout, so an unreachable host still fails fast. The transport layer then needs to turn TempoParadoS into a low-speed abort, which still needs a look. A test should show that a slow but steady upload that outlasts the old total limit succeeds, and that a stalled one fails after the stall window.